The view-window tests for the spectrogram, vectorscope and waveform are unreliable on a busy machine. While they wait for a picture to appear or for the view threads to end, the virtual clock moves in a way that depends on how often the generic wait polls. On a slow host the four-second test sound can therefore run out, or the wait can give up, before the condition is met. The waits should move the virtual clock at a steady pace and give a loaded machine generous real time. The sound must never end before a wait does.

Right now the fixture waits in two ways. WaitForPicture and the vectorscope/waveform shutdown check call RunUntil with a lambda that advances clock_ by 5 ms each time the condition is evaluated. The spectrogram test waits for ViewThreadsAlive(ViewKind::Spectrogram) to reach zero through a plain RunUntil that never advances the clock. So how much virtual time passes depends on how often RunUntil happens to poll, and I would have to check its loop to know that. The test sound Stereo builds is only 4 * 44100 frames. If the condition is checked often enough, the clock can run past the end of the sound, and then playback stops for reasons the test did not intend.

I want one wait whose budget I can see in the fixture. I will add a PlayUntil template that, for up to 1500 steps, advances clock_ by 5 ms, calls Pump(), and sleeps 10 ms. It stops as soon as `done` holds and returns done() at the end. The virtual and real budgets are then both explicit: 1500 × 5 ms is 7.5 s of virtual time, and 1500 × 10 ms of sleep is 15 s of wall time. That is long enough for a loaded machine without hanging forever. I could keep using RunUntil and tune its timeout, but that would tie the clock's progress to RunUntil's polling again, which is the root of the trouble.

The 7.5 s virtual ceiling is longer than the current 4 s sound, so I will raise the generated sound to eight seconds and update the comment above Stereo to match. The longest possible wait then finishes, at 7.5 s, before the sound runs out, so `playflag` should still be 1 where the vectorscope test checks that the source plays on. The check still needs the last Pump() before it, but done() is evaluated once more after the loop, so a condition that becomes true on the final step still counts.

WaitForPicture keeps its GetDC/ReleaseDC bracket and simply passes `seen(dc)` to PlayUntil. The vectorscope/waveform shutdown lambda no longer needs to capture `this`, because advancing the clock moves into PlayUntil. The spectrogram thread-exit wait also switches to PlayUntil. That means the clock now moves there too, which is probably what lets a view thread reach its next frame and notice it should stop. I should confirm that nothing after that wait depends on the clock having stayed still.

The tests themselves keep their assertions. What they should pin down is that the picture appears and that the threads exit within the playback budget, with the source still playing afterwards. Any other users of RunUntil with a clock advance in this fixture should move over the same way, so the pacing is consistent.